When the program runs headless with replies read from a stream, the transcript leaves out the keys that key waits consume, such as "Hit any key" or a plot's key loop. Replies cannot be matched to where they were used, so transcripts are hard to read and check. Each key taken should appear in the transcript as the reply named it.

Right now StreamKeySource::read_key reads a reply line and turns it into a key code with key_from_reply_line, but nothing is written out. The SY test shows the shell output and then "Hit any key to continue...", and the empty reply line that satisfies the wait leaves no trace. In a plot the arrow and escape replies vanish the same way. I will give the key source a Presenter to write to and have it send each line it reads to transcript(). An empty line becomes "<ENTER>", so the Enter key is visible. Anything else is written as it was typed, for example "<RIGHT>". Where the source is built, the presenter probably has to be passed in.

A plot's key loop probably polls for keys rather than blocking. So I am adding poll_key, which checks the descriptor with a zero-timeout poll and returns -1 when nothing is waiting. A stream without a descriptor, such as one held in memory, is read directly. Setting the stream unbuffered in the constructor keeps stdio from pulling data ahead, which would hide waiting input from poll. The tests pin the "<ENTER>" line after the SY wait, and "<RIGHT>" followed by "<ESC>" from the AS RE PL plot loop.